The score code and its callers still pass yes/no values as kTrue and kFalse constants, or as bare 0 and 1. SetPlayer's "current player" flag, Sort's won-only switch and the data's game-running state all work this way. FinSort takes two such flags whose meaning cannot be told from the call site. Readers have to guess what each number means. The project wants these interfaces to take real booleans, and wants the win ranking to say outright whether it orders by fewest moves or shortest time. The score-file tests need to keep compiling against the cleaned-up interface, with unchanged behaviour.

This file is a set of score-file tests. They set up players with data.SetPlayer(n, name, kTrue) or kFalse, then write .sre files, load them with OpenAllScore, append scores through End, and check messages and file contents. The third argument of SetPlayer is a tri-state-looking constant. Elsewhere in the project the same idea shows up as a literal 0 in a benchmark loop, and Sort's third parameter is passed as 0 or 1. The engine compares data_.GameRunning against kTrue. None of these say what they mean at the call.

The root cause is that these flags are typed as integers, probably i16, rather than bool. Call sites can therefore pass anything, and comparisons like GameRunning != kTrue read as negations of a magic value. FinSort(kFalse, kTrue) is worse: two flags side by side, where swapping them silently changes the ranking from moves to time. Since the two are exclusive orderings of won games, I give that call a named choice instead, RankWins with cScore::WinOrder::kFewestMoves or kShortestTime. That is better than two bools, because a pair of bools would still allow the meaningless combinations and still be unreadable.

For SetPlayer and Sort a plain bool is enough. Each has a single flag whose meaning is clear once its type is bool. I rename GameRunning to game_running as it becomes a bool, so any leftover comparison against kTrue fails to compile instead of quietly converting. Once the parameters are bool, kTrue still converts implicitly. So I update every caller myself rather than rely on the compiler to find them. That covers this test file, the export test, the stats test, the benchmark and the preview tool. The engine also changes: MoveDone, StartGame, EndGame, GiveUp, CurrentScore and InitEngine's default "Player1".

In this file the edits are mechanical. kTrue becomes true and kFalse becomes false in every SetPlayer call. That includes the empty-name player in NoPlayersOrNoFilesGiveAnEmptyTable, the folder-in-the-way case in UnwritableFolderIsReportedAndTouchesNothing, the /dev/full symlink case, and both ClearStat tests. What each test asserts stays as it is: the table order following the player list and then file order, skipped and counted malformed lines, one message on a failed write, and the refusal to delete a directory. I still need to check that SetPlayer's bool truly marks the current player. The tests that pass true for player 2 and then expect End to write to "B"'s file depend on that.

One edge case is whether any code stored or serialised the old integer flag, for example in a settings file, and relied on values other than 0 and 1. That needs a look in the data loader before I narrow the type. Another is that RankWins must keep FinSort's ordering exactly. Ties are broken the way they were, and games with zero time and moves are still excluded from the win ranking.

The existing tests are what should pin this down. The stats test, renamed RankWinsByFewestMovesOrTime, expects {3, 1, 5} for fewest moves and {5, 3, 1} for shortest time. The score-file tests in this file should pass with identical expectations. That shows the switch to bool changed spelling only, not which player is current or which file gets appended.